The stories unit test reads the real shipped stories file and hard-codes its story count, page counts and titles. Any edit to the content then breaks a test meant to check parsing. The stories tests should cover only reading and drawing behaviour. Checks on the shipped content belong with the other content-pack checks.

Today TestStories::shouldReadTheShippedStories opens OL_CONTENT_DIR "/stories.txt" through readStories. It expects no error and exactly 5 stories with 8, 8, 8, 9 and 10 pages. It requires text and characters on every page and fixes the first and last titles. That ties a unit test to a data file. The other three slots (dialogue turns on their own line, malformed page rejection, page size) use their own inputs and don't need it. The content-pack test now includes stories.h, so the shipped-story check probably belongs there, next to the letter and hand picture checks.

I am dropping the slot declaration and its body together so moc and the test runner stay consistent. Nothing else in this file should depend on it, though I still need to confirm whether OL_CONTENT_DIR is used by anything left here. If it isn't, the build definition for this test could drop it. Whatever replaces the check should still pin down per-story numbering, non-empty pages and characters, and a clean read with no error.